The procedural texture painters (rust, grass, wood planks, rock wall, brushed metal, reflection) and the header that declares them do not match the formatting style the rest of the project uses. Braces sit on their own lines, colour declarations wrap at a narrower width than needed, and trailing comments use two spaces. That makes these files stand out, and a formatter run produces noisy diffs. I want both files in the project's standard layout so later edits show only real changes. The painted textures must come out exactly the same.

Today the painter file uses Allman-style braces. The anonymous namespace, the range-for loops over hoop centres and nail positions, the inner dx cell loop in paintRockWall and the if blocks inside them all open their brace on a new line. An else-if also follows the closing brace on a line of its own. The groups of ColourValue constants at the top of paintRust, paintGrass, paintWoodPlanks, paintRockWall and paintReflection are split across two lines at a fairly short width. Trailing comments are separated from code by two spaces. The sky/ground ternary in paintReflection puts the question mark and colon at the start of continuation lines.

None of this is a bug. It just disagrees with the style the project is probably standardising on: attached braces, a longer column limit (around 120 judging by where the new wraps fall), and a single space before trailing comments. The header shows the same mismatch. Its doc comments after each paint* declaration are aligned with two spaces of padding, so it should be brought into line at the same time.

I intend to let the formatter produce the layout rather than hand-editing it. That way the result is reproducible and a later formatter pass is a no-op. I could tidy more while I am here, for example by giving each colour constant its own declaration or adding braces to the single-statement if/else bodies in the hoop code. I am deliberately not doing that. Only whitespace and line breaks should move, so the change is purely cosmetic and trivially reviewable. Any restructuring would blur that and belongs in its own change.

A few spots need a careful look after formatting. The three trailing comments in paintWoodPlanks (across, seam, along) get aligned under the new single-space rule, and they must end up aligned with each other. The ternary in paintReflection now wraps inside the first mix call. I need to check the argument grouping is still readable and that nothing was reordered. In paintRockWall, the "} else if" joins the closing brace, but its body stays unbraced, which is fine since it is a single assignment. The loops and ifs that already lacked braces, like the dy loop and the v rim check, stay brace-free. Declarations that already fit, such as the rock wall's cells constant, remain as they are.

Beyond these two files, I should probably check whether a formatter configuration needs to be added or updated so the settings are committed alongside the reformat. Otherwise the next person's run may undo it. Other source files may also need the same treatment, but that is a question of scope rather than a requirement here.

For verification, the important property is that behaviour is unchanged. Every painter should fill its Texture with the same texels as before, so a test that paints each texture and compares against reference output, or a checksum of the pixel data, would pin that down. The code must still compile cleanly. Re-running the formatter over both files should leave them untouched, which guards against drift.